The main form's About, Time, TCP list and Settings menu entries do nothing. Skin buttons cannot run their command words or arbitrary command lines, and the global hot keys are not handled. Choosing or leaving the mail tray display does not start or stop mail polling. All of this should work the way the menu already does. Buttons and hot keys should respect disabled menu entries, so that a time query cannot be started twice while one is still running.

Today TMainForm wires only the snap, top, show, exit, set-value, tray and transparency entries. NTrayChange sets MailNeeded just from whether the tray tag is 10, and nothing starts or stops the mail timer. I will add click handlers for the four missing entries and connect them in the constructor. RunButtonAction lowercases only the word it compares, so a command line keeps its case when it goes to a new startProcess callback in MainFormEnvironment. Except exit and hide, words that stand for menu entries are routed through Click on the entry, so a disabled entry blocks them. HookHotKeyHotKey maps ids 1 to 4, except id 2, which calls RunDefrag directly and is not blocked by the entry. Unknown ids are ignored. NTimeClick disables NTime before it starts the query. NSetClick stops and deletes the periodic defrag timer before opening settings.

For the mail tray choice, polling starts and CheckMail runs only when MailReady is true. When leaving it, MailNeeded falls back to SkinShowsMail, and the check time is set to 0 if no skin needs mail. The new helpers are stubs that trace their names, except SkinShowsMail, which returns false. Tests should pin down case handling, the single time query, disabled entries versus hot key 2, tray tags against menu positions, and mail polling with an incomplete account.